Several rough edges in the main window need fixing. The version list can be left looking empty: Ctrl+click, Ctrl+Space, pressing on the chosen version and dragging off the list, or clicking below the last row clears the highlight while Convert still uses the old choice. A long checksum or copy shows only a blinking status text, with no sign of how far it has come. Without "MS Sans Serif" the text falls back to a wider font that breaks the designed lines. The version list and Convert should show clearly when they have focus, and dropping a file onto the path fields should work.

Today the window builds ListBox1 as a plain QListWidget and sets it to SingleSelection. The selection is connected to ListBox1Click, which sets the chosen target and the description in Memo2. But a plain single-selection view still lets some gestures deselect the current item. Ctrl+click toggles it, Ctrl+Space does the same, and pressing on the chosen row then releasing off the list also clears it. Once that happens the list looks as if nothing is chosen, while state and Convert still count on the previous version. The clean fix is a small QListWidget subclass that overrides selectionCommand. It turns any command that would clear or toggle off the current choice into a no-op, and turns a move into ClearAndSelect. Because the control decides this itself, the window only has to construct it in place of the plain list. The SingleSelection call then belongs inside the subclass, and setSortingEnabled(false) stays where it is. The itemSelectionChanged connection keeps working because the subclass is still a QListWidget.

The font problem is in WindowFont. It asks for "MS Sans Serif" and relies on the SansSerif style hint, so on systems without that font Qt picks whatever sans-serif it likes, often something wider, and the labels no longer fit the layout. I'll give an explicit family list instead: MS Sans Serif, then Microsoft Sans Serif, Arial and Liberation Sans, which have close metrics. The style hint stays as the last fallback, along with the 11-pixel size and the bold flag.

For progress, GroupBox3 is 33 pixels tall and holds Label8 at (16, 14). A QProgressBar at (16, 28), 209 wide and 3 high, fits under the text without moving anything. It needs setup in its own SetUpProgressBar, called from the constructor after the fonts. That setup hides the bar, drops its text and fixes its range, so the bar never alters the status line. I'll add public ShowProgress(done, total) and HideProgress. Using std::uint64_t means large files don't overflow the counts, and the header needs <cstdint>. The checksum and copy code has to report progress through these, probably by way of the seams. Since the bar is hidden at rest, a quick identification should not flicker it. It should only appear once the work has gone on for half a second, and it must be hidden again when the work ends or fails.

Focus: ListBox1 and Button3 are the controls whose keyboard focus matters most (Button3 is the default), and the current styling makes it hard to tell when they have it. I'll hand both to a helper object owned by the window that draws a visible focus indication. Parenting it to the window means no member or cleanup is needed. File drops work the same way: a helper owned by the window, attached to Edit1 and Edit2, probably so a dropped file's path lands in the right field. How it interacts with the existing event filters on those edits still needs a look.

Edge cases: a list with no choice yet must still accept the first click. Arrow keys and ordinary clicks, including Ctrl+click on a different row, must still move the choice. Dragging from one row onto another must end on the row released over. Clicking empty space below the rows must not clear the choice.

Tests should pin down the list behaviour. After choosing the first version, each of the four clearing gestures should leave exactly one selected item, the same version in state, the same text in Memo2, and Convert enabled. Click, Ctrl+click, drag and Down arrow should each still move the choice. For progress, the bar should start hidden and sit below Label8 inside the group. During a slow checksum the values should rise within range while the status reads "Calculating md5 checksum...". At the end the bar should be hidden, the status idle and the source identified.